Little-endian packing and unpacking is written out by hand, shift by shift, in several places: the Wolf ebook header stores, stream read/write helpers, resource string and version parsing, and bitmap headers. Each copy can drift or hide a byte-order slip. The project should have one shared set of little-endian helpers that every call site uses.

In this header, PutWolfU16 writes the low byte at offset and the high byte at offset + 1. PutWolfU32 loops four times, putting value >> (8 * i) at offset + i. Both index the span byte by byte. Other files repeat the same idea under their own names: ReadU16/ReadU32 on streams, a local ReadU16 over resource bytes, and Get16/Get32/Put16/Put32 in the bitmap code. I'm routing all of them through one common LittleEndian header so the byte order lives in one place.

I keep PutWolfU16 and PutWolfU32 as thin wrappers over StoreLE16 and StoreLE32, so their callers don't change. I pass bytes.subspan(offset, 2 or 4).data() rather than a bare pointer sum. That way the span still checks the range, at least where span bounds checking is enabled. A test should write values like 0x1234 and 0x12345678 at a nonzero offset and check the exact byte sequence, and check that neighbouring bytes are left untouched.